The master-listing and tree-walk tests have grown past what they need to check. One test builds a small looped directory tree through a separate fixture struct that only one test uses. Several assertions repeat coverage that belongs to other tests: a vague "some error for a directory path" check, and a security search tacked onto the walk test. This makes failures harder to read and the suite slower to follow. Each test should check one behaviour plainly, set up inline where the setup is used once, and be laid out in the project's usual line-width style.

Today the test for missing and short masters checks three things. It checks the missing-file message, which names the MASTER path and carries "No such file". It checks the 52-byte file, which is refused with "shorter than its 53-byte header". Then it creates a MASTER.d directory and only asserts that reading a path under it gives some non-empty error. That last check pins down no message and no reason. It adds a directory to the temp tree and proves little beyond "not success". I am dropping it. The short-file check can fold into a single EXPECT_NE on the returned text, since the intermediate variable is used once.

The loop test depends on a LoopedTree struct. It builds top/MASTER with a sound security "TOP", a directory entry "SUB" and a dangling "GONE". It builds sub/MASTER with "BACK" and "DEEP", and makes sub/back a symlink to top. As far as I can tell, only FollowsEntriesIgnoringCaseAndStopsAtLoops uses it. I should confirm that nothing else refers to the struct before removing it. A struct used once just makes the reader jump away from the assertions. Inlining the setup keeps the tree picture next to what is checked: three nodes, sub found as "sub", DEEP as the second record there, and BACK skipped as AlreadyVisited from "sub". I am keeping a one-line comment describing the shape of the tree, because the symlink loop is not obvious from the calls alone.

The walk test also ends with a FindSecurity call for "deep" and checks that the found path is top plus "/sub/". That checks the search, not the walk. The search through the tree in any letter case probably already has its own coverage, for example the dump lookup test that finds a security through the tree ignoring case. I still need to look there, and at any direct FindSecurity tests, to make sure case-insensitive search into a subdirectory stays covered somewhere. Otherwise removing this check loses something real. If nothing else covers it, the check belongs in its own test rather than here.

The same tidy-up reaches other test files. In the dump damage test, the opening run against an empty directory only checks exit code 1 and that "MASTER" appears in stderr. That overlaps with the missing-master reason this file already checks at the reading layer. The rest of those files gets reformatted to the 100-column layout with no behaviour change. That covers wrapped string concatenations, the wrapped ternaries in the seam rules, and the gtest include moved up with the other angle-bracket includes.

What the remaining tests must still pin down is unchanged. A missing MASTER is reported with its full path and the OS reason, and a 52-byte MASTER is refused with the header-length message. The walk visits exactly three nodes, matches "SUB" to the lowercase directory, and records the loop back to top as AlreadyVisited under parent "sub" with name "BACK". After the edit I will run the whole suite to confirm that the inlined setup builds the same tree and every assertion still holds.